The test-support hooks for the recording monitor have fallen behind the monitor itself. Threads are now identified by a key that includes a thread-life serial, not just the thread id string. The idle filter's per-plugin finders have also been reorganised. The hooks no longer match either change. Tests also cannot see how much per-thread, per-frame and per-code state the monitor is holding, so they cannot catch leaks. They also have no way to check that saving behaves when another, non-Python thread is in the middle of changing a thread's store. Tests need this visibility and this ability to hold a store's lock.

Today `monitor_state` reports the creating thread key, the registry size, trace points and the idle filter's `plugin_fragments`, and little else. `store_for`, `record_frames` and `observe` all treat a thread key as a plain string from `get_thread_id`. `record_frames` and `observe` each call `current_thread` and build that string themselves, and `record_frames` emplaces the bare thread object into `m.threads`. The monitor now keys threads by a `ThreadKey` that pairs a serial with the id text. `creating_thread_key` is one of these, and `threads` maps to a `SeenThread` holding the thread object and its life. So this file has to follow those types, or it stops compiling and stops registering threads the way recording does.

The underlying need is that a reused thread id could make a later thread look like an earlier one. The serial from `current_thread_life()` tells them apart. I will put the key construction in one helper, `this_thread_key`, so `record_frames` and `observe` build keys exactly as a recording thread does. The helper adds the thread to `threads` only when the key is absent. A repeat call therefore keeps the first `SeenThread`, including its life. The text returned to Python becomes `key.text`.

Code metadata no longer owns the code object, and entries are meant to leave when the code dies. That makes leaks a real risk, and tests need numbers to assert on. I will add the size of `threads`, the sizes of each per-thread slot table, and the summed contents of `call_frames`, `frame_ids` and local metadata entries. I will also report the plugin processors' `frame_count()`, the `path_cache` size, and the idle filter's `disabled_recordable` flag and `event_counts` size. The idle plugin finders are read from `plugin_paths` now. I keep the output key `idle_plugin_fragments` so existing tests still read it.

For holding a store lock, the holder must be a thread the interpreter does not know about. A Python thread would take the GIL and hide the very problem under test, which is a saver waiting on a store lock while others need the interpreter. So I spawn a `std::thread` that locks the store, sets `held`, and spins until `release`. The caller waits for `held` with the GIL released through `GilReleased`, because the spawned thread's lock may be contended, and waiting with the GIL held would stall every other Python thread meanwhile. A capsule owns the hold. Its destructor sets `release` and joins with the GIL released, then frees the hold. If creating the capsule fails, I end the hold at once so the thread does not linger.

I find the thread's key by scanning `threads` for the matching thread object. I drop that lock before calling `thread_frame_buffer`. That helper probably takes the registry lock, and I would rather not hold two monitor locks against the documented order. If the thread is unknown or has no store, the hook raises RuntimeError instead of holding nothing.

Tests should check several things. `record_frames` returns the key text, and recording twice from one thread leaves `threads` at one entry. After the code objects and threads in use go away, the slot and cache counts in `monitor_state` fall back. A save run while a store is held by the foreign thread waits without freezing other Python threads, and completes once the capsule is dropped. Asking to hold the store of a thread that never recorded raises.